The product list's "Manual production" button (BTNMANUELURETIM) is shown but stays disabled, because there is no manual production screen behind it. Users need to start a manual production run for the selected product straight from the product list.

Today `productScreenReady` reports only the Recipe and Movements screens as available. `openManualProduction` is a stub that ignores its session, parent and product code and returns false. So the product list greys out the manual production button. A manual production screen now exists through `showManualProduction` in production/ManualProductionScreen.h. That lets me finish this routing instead of writing anything new: I include that header and add `ProductScreen::ManualProduction` to the ready set. The opener then passes the session, parent and selected code on to `showManualProduction` and returns true, the same way the movements opener does.

The menu's "Manuel Üretim" entry in the screen catalog gets its own opener that calls `showManualProduction` without a code. That means it opens with no product chosen. The product-screen test should now expect BTNHAREKETLERI and BTNMANUELURETIM enabled and BTNTOPLU still disabled. The main-window test no longer checks that "production.manual" is disabled, which probably needs a look as well.